The reply-size ceiling on HTTP requests does not hold. The client checks it only when Qt reports download progress, and that can come late enough for hundreds of megabytes to arrive first. Qt's network thread also keeps passing bytes to the main thread while the main thread is busy, so memory can grow with nothing in the way. Qt asks for compressed bodies and inflates them itself, so a small gzip or deflate reply can expand to gigabytes. A body over the ceiling should fail promptly with DataLengthExceedsMaximum, and memory should stay near the ceiling. Compressed bodies should be delivered exactly as the server sent them.

Today DataTask::send connects downloadProgress to onDownloadProgress, which compares Qt's running byte count against limits_.maximumReplyBytes and calls stop(tooLarge_) when it is exceeded. The body itself stays in the QNetworkReply until onFinished reads all of it with readAll. So the size check runs on Qt's progress schedule and not on arrival. Qt reports progress at most every 100 ms, and a fast connection moves a lot of data in that time. Meanwhile the reply keeps buffering without bound. Qt's HTTP thread pushes bytes over regardless of whether the main thread keeps up, so a flood simply accumulates in memory.

I plan to take the body myself as it arrives. I will connect readyRead to a new onBodyArrived, which appends reply->readAll() to a new received_ member and checks received_.size() against the ceiling on every piece. When it goes over, I clear received_ and stop with tooLarge_. This alone does not stop the HTTP thread from racing ahead, so I will also call setReadBufferSize on the reply with a fixed 1 MiB constant. With a bounded read buffer, Qt waits until the bytes it handed over have been read, which gives back-pressure. The other option was to keep relying on downloadProgress and shrink the interval, but Qt does not let me control that, and it would still leave the unbounded buffer in place.

Compression is a separate problem. Qt adds Accept-Encoding itself and inflates transparently, so anything I count is the inflated size, and that inflation runs inside Qt beyond my reach. I will set Accept-Encoding to identity before the caller's headers are applied. A caller who really wants compression can still override it and then gets the raw bytes. If a server compresses anyway, I need to confirm that Qt leaves a body alone when the request set its own Accept-Encoding. The test will tell me.

There are edge cases. When a redirect is followed, any body the redirect response carried may already sit in received_, so I will clear it in the redirected handler before emitting redirectAllowed. Otherwise the redirect page would end up prepended to the final body. onBodyArrived must also check that reply_ is still set, because readyRead can fire after teardown. In onFinished the body becomes std::exchange(received_, {}) plus whatever readAll still returns, which covers bytes that arrive without a final readyRead. It also leaves received_ empty afterwards. The header declaration changes from onDownloadProgress to onBodyArrived, and received_ is added next to body_.

Upload progress still rearms the timeout, and onMetaData is unchanged. I still need to check whether onDownloadProgress did anything besides the ceiling check, most likely rearming the idle timeout. If so, onBodyArrived has to keep doing that after the size check.

For tests, the existing ceiling test should also run "/endless" with the default ceiling. It should then assert that the server sent less than the ceiling plus a small margin, instead of the loose 64 MiB bound. When the wait fails, it should report how much was sent. A new test should serve a deflate-encoded response of a large run of one byte with Content-Encoding set. It should check that the delivered body has the compressed size and that the server saw Accept-Encoding: identity.